The Node class exposes two redundant or unneeded entry points: `from_parsed`, which just duplicates the explicit constructor from a parsed line, and `set_xref`, a mutator for the cross-reference. Trim the public surface so each operation has one way to do it.

Right now `Node::from_parsed` does nothing but return `Node(line)`, so it is a second spelling of the explicit `Node(const ParsedLine&)` constructor. `set_xref` validates the string with `is_valid_xref`, calls `forget_verbatim`, then either stores the xref in the rare storage as a `CompactText<24>` or clears it and calls `drop_rare_if_empty`. I want both gone from the header and the implementation. For `from_parsed` I delete it rather than keep it as a thin wrapper, because the constructor is already the documented path and the comment above it still describes that constructor.

Dropping `set_xref` means any caller that renamed or cleared a record's identifier breaks at compile time. I still need to search the project and its tests for both names and move callers to the constructor, or to building a new node with `Node::record`. The rare-storage handling stays in use through the text_end constructor, which still handles `line.xref`. A test should check that a node built from a parsed line with an xref keeps it, since the constructor now carries that path alone.